Today the app cannot tell which child windows still have background work running. That matters before closing the main window or quitting, because the user should learn which windows are busy. It should be possible to get the titles of the windows whose tasks are still running. Each title should appear once. Work that belongs to no window should count too.

The header holds the small helpers that child windows use to reach the main window, such as EnableCommands and AddChildForm. Nothing in it can report the state of TTaskRunner work. I am adding a WindowsAtWork query. It walks TTaskRunner::RunningRunners and takes each runner's Window(). If that window is a QWidget it uses the window title, otherwise an empty string. It adds each title only once and returns an empty list when nothing runs. The header needs QStringList. Asking each form to track its own runners would spread the bookkeeping across many windows, so the runner side records its owning window instead.

Owning a window only makes sense while that window is being built. So AddChildForm calls TTaskRunner::SetBuildingWindow(nullptr), and any runner made after the form is placed belongs to no window. I note this in the comment. The part that sets the building window probably sits in the task runner and still needs a look. Tests should pin down three things: one entry per window even when a window runs several tasks, an empty title for runners with no window, and an empty list once every runner has stopped.